The sequence discovery tests cannot build or run on Windows. They include a POSIX-only header and call mkdir with a mode and chmod directly. Several cases also depend on POSIX behaviour: names holding '*' or '?', listing that respects case, folders made unreadable through mode bits, and a very deep path at the length limit. The suite should compile and pass on a Windows build while keeping full coverage on POSIX. Cases that cannot hold on Windows should stay as they are elsewhere, with a short note saying where their Win32 counterparts are tested.

Right now the discovery test file includes sys/stat.h with no condition. HiddenFilesAndFoldersAreFrames creates its hidden folder by calling mkdir(path, 0700) and asserting the result is 0. UnreadableFolderFails uses chmod with 0300 and then puts 0700 back. The two-argument mkdir and the mode bits are POSIX. On a Windows toolchain the header and those calls probably fail to compile, or do something other than what the tests expect. Other behaviour is also tied to POSIX. NamesWithSpacesBracketsStarsAndUtf8 puts '*' in a file name, the cases around ChosenNameIsMatchedExactly probably depend on case-sensitive listing and '?', and PathAtTheLimit nests folders until the frame path is exactly kPathMax - 1 bytes, which probably doesn't fit Windows path rules.

I'll split the fix two ways. The hidden-files case is valid everywhere, since a leading dot is just a name on Windows. So I'll keep it and swap the raw mkdir for make_folder, which returns 0 on success and hides the platform difference. I need to check that make_folder exists in the shared test support and works on both platforms. If not, I'll add it there. The cases that really depend on POSIX semantics go inside #if !defined(_WIN32) blocks. One block covers the names-with-stars run through ChosenNameIsMatchedExactly, one covers UnreadableFolderFails, and one covers PathAtTheLimit. I prefer this to rewriting them with platform branches inside each test, because what they assert (an illegal character, case order, permission denial) has no direct Win32 equivalent. The Win32 versions belong in tests/win32, and a comment at the first guard will point there. The sys/stat.h include gets the same guard, since chmod is now only used inside guarded code.

The tests outside the guards have to stay portable. FailureKeepsThePreviousListAndCurrentFrame and RediscoveryReplacesAListOfOtherShape only touch files and rediscover, so they should run on Windows unchanged. Related files follow the same pattern. The file-open tests guard their '*', case and FIFO cases the same way. The path-derivation tests convert paths written with '/' to kPathSeparator. The DPX helper gets a header-only builder for writers that stream rows themselves.

To verify, I'll build on both platforms. On POSIX every case should still compile and run exactly as before. On Windows the guarded cases should drop out cleanly and the hidden-folder test should pass through make_folder. I also need every #if to close at the right place, with the last #endif at the end of the file after PathAtTheLimit.